The tool's FFmpeg code carries the same small helpers in more than one place. The MP4 writer and the speech reader each define their own error-text function, and each defines its own deleter structs for codec contexts, frames and packets. The writer also has one for the scaler. These copies have to be kept in step by hand, and the live-serving work adds more code that needs the same resources. The request is to have one shared place for FFmpeg handle ownership and error text, and for both tools to use it. Their behaviour and error messages should stay as they are.

Right now the Mp4Writer's Impl holds its codec, frame, packet and scaler as std::unique_ptr instances with local CodecFreer, FrameFreer, PacketFreer and ScalerFreer deleters. It holds the audio codec and frame the same way. Its check() builds error text through a local avError that calls av_strerror. SpeechStream has its own copies of the codec, frame and packet deleters, an InputCloser, and an identical avError. There is nothing wrong with either copy. The cost is duplication, and it will grow once more code needs the same FFmpeg resources.

I'm moving the handles into a shared runtime header, le/runtime/ff_handles.h. It will provide ff::CodecContext, ff::Frame, ff::Packet, ff::Scaler and ff::FormatContext, plus ff::errorText. In this file I drop avError and the four deleters. The members become the ff:: types and check() calls ff::errorText. check() keeps its EPIPE test that throws OutputClosed. OutputCloser stays local because an output context is torn down differently from an input one: it closes pb only when the format isn't AVFMT_NOFILE and then frees the context. A shared input closer wouldn't fit that. In the speech reader, ResamplerFreer probably stays local for now, since only it uses SwrContext.

The rest of the code keeps using .get(), .reset() and the arrow operator. So the new types should be unique_ptr aliases with the same deleter semantics, which keeps every call site unchanged, and I still need to confirm the header defines them that way. errorText should fill a zeroed AV_ERROR_MAX_STRING_SIZE buffer exactly as before, so the message text stays the same. For tests, a writer error path should still produce "what: <ffmpeg text>", and EPIPE should still map to OutputClosed. Beyond that, a build plus the existing writer and reader tests should cover it.